The headless flight runner only logs stub lines for ACARS and live-link calls, so a run never shows what the real ACARS view would display. It also cannot exercise the VA's requests the way the program does. Users want to see the ACARS view's rows from a run, with a way to let VA traffic behave as it does live (for benchmarks). For live runs they also want to know how late timers fired.

Today the runner's RecordingServices stands in for the AcarsComposer and LiveLink, writing "acars out …" or "live position" lines into calls and counting uplink polls. The application now owns its own ACARS messenger, view and VA live link, and it sends VA requests through a BackgroundGets port that is never waited on from the recorder's thread. The stubs therefore have to go, and RunResult needs something else to carry that output. I am adding acarsView, which holds the view's rows: each header followed by its indented lines, in the order the view shows them. That is the right thing to assert on, rather than a copy of the composer's arguments.

By default the runner should keep replaying exactly, so VA answers should probably come inline. I am adding a vaInBackground option that sends them to worker threads with answers arriving between ticks. That gives up exact replay, so it is for benchmarks only. For live runs I record maxTimerLateMs. Tests should pin the acarsView rows for a scripted flight and check that the default still replays deterministically.